When a plotter's Windows print queue holds a job because it is paused, offline or in error, velkorctl plot and update fail with only a generic message such as "did not take a job" or "Error sending update to plotter. Connection OK?". The user cannot tell that the cause is the spooler rather than the cable or the plotter. The CLI should say on its own line which queue is holding the jobs and what the spooler reports, and the --json output should carry the same facts. A simulated world file should also be able to set a queue's state so this can be reproduced.

Today the simulated spooler hands a finished RAW job straight to the port's sink when the document ends, and then records it. There is no queue between the job and the plotter, so nothing can hold a job, and nothing can explain why one was held. Along with the spooler itself, the world file, the driver and the CLI are moving so that a queue has a state (ready, paused, offline or error) and a job can wait in it. The world values now read a queue state word and reject unknown ones with a message that lists the four states. The send path probably follows a job until it leaves the queue and produces a spooler finding with the queue name, the state and a readable line.

What this CLI test file needs is an end-to-end check that the finding reaches the user on both commands. I build the world from sim::defaultWorldText() and insert "state = paused" directly after the "[queue Velkor Classic]" header. That way I don't keep a second copy of the default world, and the default world stays the single source. Plotter 3 is the one on that queue in this test.

For plot, I expect exit 1. The error text should have "did not take a job" with the spooler's line on the next line. In --json, the spooler object should sit between "sent":false and "error", with the queue, the state and the escaped text. For update, I expect exit 1 and the prompter's send error followed by the spooler line on stdout, indented like the other prompt lines. stderr should have "Firmware update failed (result -4: the plotter did not take it)" followed by the same line. The JSON should have the spooler object right after the status. I check exact adjacency in the JSON strings so that field order and escaping are pinned, not just presence.

Edge cases like the offline, error and still-waiting-after-60-s states, and a pause that comes after the announcement, belong in the driver-level printer update tests rather than here. One paused queue is enough to prove that the CLI plumbing carries the finding through plot and update, in both text and JSON output.